The benchmark source for the skin window does not follow the project's formatting style. It packs one-line function bodies onto a single line. It wraps the caption-flag assignment in a way the formatter would not. It leaves the continuation backslashes in the LANQI_SKIN_BENCH macro misaligned. The same style pass is going through the tests and the SkinWindow sources. This file should match it so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change.

At the moment the benchmark wrappers smallChangeOffscreen, wholeWindowOffscreen, smallChangeX11 and wholeWindowX11 are one-liners that put the body on the same line as the signature. The formatter configuration the rest of the project is moving to probably does not allow short functions on a single line, because the routing test's SetUp and SkinWindow's packSize and attach overload are being broken out the same way. In the Scene setup, the captionFlags assignment is split after the first operand. The formatter prefers to break after the equals sign so that the whole OR expression fits on one continuation line. In the macro, the line containing Unit(benchmark::kMicrosecond) is longer than the others, so its backslash sticks out past the column where the rest sit.

I am doing this purely as a whitespace and line-break pass, matching what the formatter produces, rather than hand-tuning. Hand edits would drift again the next time someone runs the tool. Nothing semantic moves. The wrappers still forward to offscreen and x11 with the same Change values. The macro still chains Unit, UseRealTime, Repetitions(7) and ReportAggregatesOnly(true). Scene still sets kCaptionClose and kCaptionMinimize with background 0xFF2A5D8C. The one thing to watch is the macro: every backslash has to stay the final character on its line, or the preprocessor would end the macro early.

No new test is needed. The checks are that the benchmarks still build and register under the same names, and that running the formatter over the file afterwards leaves it unchanged.